The title format dialog uses the word "spec" for two unrelated things: the twelve-field, "^"-joined title string that the dialog opens on and gives back, and each entry of the dialog's design table of controls. Reading the dialog code, its header, the control builder or the tests, it is hard to tell which one a given "spec" means. Each concept should have its own distinct name. The title string should read as a titling, matching the dialog's "Titrage" vocabulary, and the design-table entry should read as a control's design. Behaviour must not change at all.

Today the dialog's source has two meanings of "spec" side by side. BuildTable fills a std::vector of mainwindow::ControlSpec, and Controls hands that table out. A few lines further down, Field, Number and Component take a std::string named spec, meaning the title string. Edit takes a spec, Event_Open copies Module1::Titrage_Temp into a local spec, and BuildSpec composes the title string from the controls. The comments follow the same pattern, from "A spec's field n" to the FontRow note about "a spec's font name". A reader meeting "spec" has to work out from the type which of the two is meant.

The cause is only naming, so the fix is a rename with no change in logic. I considered leaving the type alone and relying on the mainwindow:: qualifier, but the collision is in the word itself, in comments as much as in code. Renaming just one side would not remove the ambiguity from prose like "the spec it opens on". So both sides get a name of their own. The title string becomes a "titling", which fits the French names already around it: Titrage_Temp, titrage_edition and the dialog title "Titrage général". The table entry type becomes a control design, because what it holds is design-time data: position, name, kind, geometry, slider limits, rows, icon and events.

In this file the work is mechanical. The using-declaration and the two vector types in BuildTable and Controls change to the design type. The parameters of Field, Number, Component and Edit become titling, and so does the local in Event_Open. BuildSpec becomes BuildTitling, along with its local accumulator and its two callers, Refresh_lview and BevelButton1_Action. The comments that say spec for the title string are reworded to match. Some things must stay exactly as they are. The "^" separator and the field numbers read in Event_Open stay put: 1 for the text, 2 for the font, 3 for the size, 4 and 5 for the sliders, 6 to 8 and 9 to 11 for the colours, and 12 for the shadow. So do the clamp of colour components to 0..255, the "10" fallback for an empty size, and the order in which BuildTitling appends fields.

Edit's parameter rename affects no caller, since C++ callers never use parameter names. The same holds for Field, Number and Component, which sit in an anonymous namespace. BuildSpec is private, so only this class uses it, but the header declaration has to change in step or the build breaks. The type rename is the one with reach. The struct lives in the mainwindow namespace and is probably used by other windows' control tables too. Every ControlSpec reference across the project needs updating, not only this dialog's.

Beyond this file, the header has to declare the renamed private builder and the new return type of Controls, and its comments on Edit, Titre_Temp and Refresh_lview should say titling. BuildControl and its ApplyRows helper take the design type, and their parameter should be renamed from spec as well. Otherwise the builder keeps the word I am trying to retire. The tests for this dialog need their Run helper and header comment updated. Any other window built from a table of these entries still needs a look to catch leftover references.

No new behaviour needs a test. What should hold is that the existing suite compiles and passes unchanged. DesignOfTheDialog still checks the 19 entries against the created controls by name, class, left, top, width and height, in creation order. The round-trip tests still show that a titling handed to Edit comes back field for field when accepted, and as "" when the user cancels.